Band detection only reports the tallest local maxima of a spectrum. Absorption lines are missed entirely, and noise bumps on a smooth spectrum get listed as bands. Bands should be the features that stand out from the spectrum's smooth course, whether they rise above it (emission) or dip below it (absorption). Only genuine features should be listed, strongest first, even if that means an empty list.

Today `strongestBands` returns the `count` tallest local maxima, tallest first, each at least `minimumSeparation` from every taller one kept. That ignores dips completely, so absorption lines, which a simulated absorber would put into a spectrum, never appear. On a smooth spectrum it still lists ordinary maxima as if they were bands. I want height to mean departure from a smooth course: a running mean over 20 × `minimumSeparation`. A positive height marks emission and a negative one marks absorption. Bands are ranked by the magnitude of that departure. A band counts only if it is more than 5 noise deviations from the course, with the noise estimated from the median absolute departure so the bands themselves don't inflate it. A robust estimate like that works better than a fixed height threshold, which would depend on the spectrum's scale.

Edge cases follow from this. The call may now return fewer than `count` bands, or none at all, so consumers can no longer assume at least one. The existing simulator test has to drop its non-empty assertion and instead check that the absolute heights are non-increasing. A new test should place two absorbers at known wavenumbers. It should then pin down that they come back as the first two bands, within a tenth of the resolution, with negative heights, in both halves.